The blit, stretch, pattern and depth tests check their results one pixel at a time, with a separate assertion for each coordinate. That makes them long and hard to read. When something breaks, the output shows a single wrong value and none of the pixels around it. Several small canvases are also only partly checked, so a stray write to an unchecked pixel would go unnoticed. Each of these checks should compare a whole row, or a named group of pixels, in one assertion. The file's repeated close-and-reopen of its anonymous namespace should also be tidied away.

Right now each expectation reads one value with `TCanvas::At(x, y)` or `Surface()->Pixel(x, y)` and compares it to a literal. In DepthConversions, for example, the 32-bit canvas only has pixels 1 and 3 checked after blitting the four-entry table DIB. The mono-to-colour output only has pixels 0 and 1 checked. Runs of four or five near-identical lines like these hide what the picture is supposed to look like. A failure then reports one mismatched number with no context.

The helpers I plan to lean on are a `TPixels` vector, `TCanvas::Pixels()` for the whole canvas in row order, `TCanvas::At` taking a list of points, and a free `Pixels_At(surface, points)` for raw DIB and bitmap surfaces that hold indices rather than RGB. With those, each block turns into one `EXPECT_EQ` against a braced list. gtest prints both containers on a mismatch, so a failure shows the full row. I wrap the expected lists in parentheses because the braces contain commas and would otherwise split the macro arguments.

Where a canvas is tiny I compare the whole thing rather than a selection, since that pins pixels that were silently unchecked before. The rgb row gains 0 at pixel 0 and 0x00FF00 at pixel 2, which match the table entries the DIB holds. The mono output gains the alternating 0x0000FF/0xFFFF00 at pixels 2 and 3, which follow from the 0101 bit pattern. The sprite row and the two-colour stretch row become whole-row checks. For `part` I list all six pixels in row order. That adds (0,1) as white, which should be the untouched background because only one row was drawn into column 0. I need to confirm that `part` really is 3 by 2 and starts white. For index surfaces and larger canvases I keep the selected-points form, so the test still names exactly the coordinates it cares about.

One ordering issue arises in DibBitsStraightToAContext. The checks at (1,1) and (2,2) currently sit before the `SetDIBitsToDevice` call, and I want to merge them with the (2,0) check that comes after it. That move is only valid if the second call leaves those pixels alone. It targets TRect(2, 0, 4, 2). (1,1) lies in a column left of that rectangle, and (2,2) lies in a row below its bottom edge, so both values survive. Merging is sound. In the scrolling test I keep the per-row loop as it is, because its message carries `y`. Only the two trailing checks get grouped. I also keep the comment about the green/red tie for black as its own line above the grouped assertion, since it explains the expected index 1.

The anonymous namespace is closed and reopened twice for no reason. Collapsing it into one block changes nothing semantically, as long as no other definitions sit between those markers outside the lines I touch. I will glance over the file to confirm that.

Outside this file, the helper types and methods have to exist in the shared test support, probably next to `TCanvas` and `Table_Dib`. `Pixels()` must produce row-major order, since every whole-canvas expectation depends on it. The expected values themselves are unchanged, apart from the newly covered pixels. So the tests should pass as before, and a regression now shows every pixel in the region in one report.